The test that checks the MPT grid's cell editor accepts only digits covers just the first cell, (1, 1). Cells at the grid's right edge, where the last cell sits, are never exercised, so a filter or commit fault there would go unnoticed. The test should check both the first cell and the last cell, (20, 10).

Today TheEditorTakesDigitsOnly selects cell (1, 1) and types "1a2b34". It then expects the open QLineEdit to read "123", presses Return, and expects the cell to hold "123". Nothing tests the far corner. Cells on the right edge are a likely place for an editor to be placed or wired differently, for example if the cursor would advance past the last column after commit. I want the same checks to run at (20, 10). That cell is the last one, at the grid's right edge.

Copying the test body would double the code, so instead I loop over the two coordinate pairs with structured bindings. I stream row and col into the editor-text expectation so a failure names the cell. The ASSERT_NE on the editor pointer stays inside the loop. If no editor opens at the edge, the test stops there rather than dereferencing null. The processEvents after Return is still needed so the commit lands before Cell is read. The second pass also runs after the first commit, which checks that the editor opens again after a commit.